When a conversion is started, the dialog passes its raw widget state to the conversion: a checkbox flag, a combo index for the target type, and a combo index for the frame rate. Indices mean nothing outside the dialog and break silently if the combo items change. The conversion should instead receive the chosen target format and the actual frame-rate value.

In GlyphButton3Click the options struct is filled with .format = format->isChecked(), .typ = typ->currentIndex() and .fps = fps->currentIndex(). The two combo positions and the checkbox are UI details, and the code that reads them has to know how the items are ordered in the form. I want the UI-to-meaning mapping in one place that the conversion code never depends on. So I fold the checkbox and the type index into one targetFormat value, drop the separate typ field, and turn the fps index into a real rate with fpsAt. Both helpers live in a new header, format_choice.h, which this file includes, so they can be tested without Qt.

The options struct has to change to match: typ goes away, and format and fps get proper types. Every place that read typ or took fps as an index probably needs updating too. Edge cases are index -1 when nothing is selected and any index past the end of the list. Tests should pin down the result for each combo position, what happens when the checkbox is off, and the out-of-range indices.